Model families currently format their own report lines: padding, fixed-width logs, exp(beta) columns and asterisks. Because of this, text layout is tangled into estimation code. A family should only describe its parameters, and the report should decide how they are written. That way the text report and the results document stay consistent, and the layout lives in one place.

Today MultiplierLine in the families code builds each parameter line itself. It pads the label to 12, writes ln x as fixed 9.4 (or divided by the column scale), and puts asterisks where x is not positive. It asks the ParameterBlockWriter for StdErrAndZ and records the parameter for the results document. Where there is an exp(beta) column it adds x in fixed 11.4 or exponent form. Families like the design effect also collect positions and logs so they can attach a WaldTest to the last line. The root problem is that ParameterBlockWriter is a callback interface that drags presentation into every family.

Instead, I'll have families return plain data, a BlockParameter holding label, x, position and scale. DesignParameters then just finds each free position. All formatting moves to the report side. I'm choosing this over keeping MultiplierLine as a shared helper because any helper still ties families to the writer. With the formatting gone, the declaration here goes, along with the elementary and format_real includes. Every caller of MultiplierLine and of the writer needs updating; the report probably takes over the Wald-test assembly too. Tests should pin down that the report text stays byte-identical, in particular the not-positive asterisks, scaled columns, non-finite exponentials, the 1000/0.001 exponent switch, and the Wald test sitting on the last line.